The voice-quality tests for the demo voice give different figures depending on which tests ran before them in the same process. The engine draws its noise and pulse variation from the calling thread's random generator, and that generator carries on from whatever the thread rendered earlier. A measurement such as cycle-to-cycle variation of sustained vowels, the consonant–vowel glide, or the speech recognition of English lines can therefore pass alone and fail when the suite is filtered or reordered, or the reverse. Each measurement should see the same sound every time, matching the first render of a fresh thread.

Right now the tests in this group are plain TEST cases: SustainedVowelsVaryFromCycleToCycle, PunctuationLyricStaysAudible, ConsonantVowelJoinsGlide and EnglishLinesAreRecognisedLikeSpeech. Each one renders through sing or reads WAVs produced by the engine. The randomness that shapes aspiration noise and pulse jitter comes from a per-thread generator that is never reset between tests. The render a test measures therefore depends on how many draws earlier tests in the same process made. Thresholds tuned against one order can drift when the suite runs with a filter, in a shard, or after new tests are added ahead of these.

The simplest fix is to put every render back to the generator's initial state before each measurement. I'll include "dsp/rng.h" and call rng_srand(1u) from the test fixture. I'm assuming seed 1 matches the state a fresh thread starts in, which is what lets the measured figures agree with the numbers these tests were tuned against. That default is worth confirming in the rng source. A fixture named DemoVoiceQuality fits cleanly: gtest allows a fixture class to share the test suite name, so converting each TEST to TEST_F keeps the full names unchanged and existing filters keep working. The alternative is to reseed inside each test body or inside sing itself. Reseeding inside sing would change engine or helper behaviour for every caller. Reseeding in each body is easy to forget in the next test added. SetUp covers all of them in one place.

One edge case is the sanitizer skip. GTEST_SKIP runs after SetUp, so reseeding a skipped test does no harm. Another is whether all the rendering happens on the test thread. The seeding only reaches the calling thread's generator, so any render done on a worker thread would need its own reset, and I should check that. The check afterward is that each test gives identical figures when run alone and when run in the full suite.